The view header still keeps its per-view state in standard containers and smart pointers. Those can throw on allocation failure, and nothing reports that memory ran out. Each font is also named by a process-wide serial counter seeded at load time, only so that a record left over from an earlier load or another context is not mistaken for a font of this one. I want the view's font list and its saved frame held without exceptions, so that running out of memory is reported and refused. A font's record should identify its view directly, without a global counter.

Today `View` holds its last frame in a `std::unique_ptr<win32::Dib>` and its fonts in a `std::vector<std::unique_ptr<ViewFont>>`. `Library` carries an atomic `fontSerial`, and each `ViewFont` stores that serial, which its record carries in its Reserved field because display-list numbers repeat across contexts. The vector can throw on growth. The unique_ptr is built with `new (std::nothrow)` in present.cpp, and a failure there is silently a false return. Neither fits a library that must not let exceptions escape, and neither tells anyone that memory ran out.

I'll use the project's own `memory::Owned` for both members and create them through `MakeOwned`. `FrameOfSize` then reports out of memory before returning false. I'm not swapping the vector for `memory::Buffer`. Instead, `ViewFont` moves into glyphs.h and gains an owned `next` link, so `View::fonts` is the head of a chain. Appending becomes a single allocation with no reallocation failing halfway, and removing one font just relinks. The serial goes away entirely: the record names the view's window, and text.cpp has to check that window. A stale record from an earlier load or a different view then matches nothing without any counter. Only fonts drawn from an atlas are kept, because list-only fonts need nothing beyond their display lists, and those go with the context. I'm also correcting the `Library` comment: it is made as the library loads, and its atoms and flag are atomics because views on several threads read them.

Other code has to follow. text.cpp needs to build, find and unlink fonts in the chain and write the window into the record instead of a serial. `AtlasImage` fills a caller's buffer and returns false on failure, and `GlyphSet::bits` becomes a `Buffer`. `ViewFont::atlas` is renamed `texture`, and every use needs updating.

Tests should pin down four things. A font record from another view, or from a view since destroyed, is rejected. Deleting the middle font keeps the others drawable. Destroying a view frees the whole chain. An allocation failure for the frame or a font is reported and refused rather than thrown.